Learning-rate and momentum parameters are only checked for being finite, or not checked at all. A rate of 0, a negative rate, or a rate above 1 is accepted, and so is a momentum of 1 or more. Training then either never moves or runs the weights off to infinity. Such values should be refused when the model is built, with an error that names the parameter, its value and the allowed range. For a learning rate that range is above 0 and at most 1. For a momentum it is at least 0 and below 1.

Today the shared InvalidParameter::Rules can only check minimums, maximums and finiteness. The LVQ alpha, the RBF learningRate and the SOM learningRateFactor go through Finite only. For the MultilayerPerceptron, its constructor probably does not check learningRate, momentum or maxError at all yet. I want two more rules beside Finite: a learning rate in (0, 1] and a momentum in [0, 1). Each throws an InvalidParameter that carries the owner, the parameter name, Text(value) and a sentence stating the range. Putting them in Rules means every algorithm states the range the same way, and the bounds are not copied into each constructor. I write each condition as the negation of the accepted range, for example !(value > 0 && value <= 1). That way NaN fails both comparisons and is rejected without a separate check. The infinities fall outside the range anyway. The header comment should say why the borders are where they are.

The test should pin each border from both sides. For the rate that means 0 rejected, 1e-300 accepted, 1 accepted and 1.0001 rejected. For the momentum it means 0 accepted and 1 rejected. It should also cover -1, 1e308, ±inf and NaN. On each rate rejection it should check that Parameters() holds only the given name, and on each momentum rejection that Values() holds Text(value), so the message keeps naming what was passed.